A message box opened from a widget that has a skin form applied can show light text on a light ground, or dark on dark. This is because the form's style sheet replaces the window's, and the window's dialog colours are lost. Dialogs opened from form hosts should be as readable as those opened from skinned windows. The readability tests should judge the text as it is actually drawn.

ApplySkin puts a QDialog rule in front of the skin's sheet. That rule gives dialogs the window's background and text colours, so a message box follows the sheet's text colour but still gets a matching ground. ApplySkinForm starts from the bare m_doc.styleSheet instead. The host's sheet then takes the place of the window's without the dialog rule, so a dialog that host opens loses it. I will move the rule into a single sheetWithDialogs helper that returns an empty string when the skin has no sheet. ApplySkin and ApplySkinForm both start from it, and the form's own look is still appended after it. That beats copying the string into the form path, where the two copies could drift apart.

The current test AMessageBoxOfASkinnedWindowIsReadable is weak. It compares the label's palette foreground against the grabbed pixel at (1, 1). With a style sheet, the palette colour is not necessarily what gets painted, and the corner pixel need not lie behind the label. I will move the contrast check into a shared test helper, textContrast, in tests/support/TextContrast.h. I want it to take the grabbed image and the label's rectangle mapped into the box, and to measure the contrast of what is drawn there, keeping the 4.5 threshold. A test for a box opened from a form host can probably reuse it. The helper has to cope with a label area that is all one colour, and with antialiased glyph edges.